Several non-player creature controllers now exist as classes (the bee attack, the plain animation-driven controller, the waypoint follower, the Kasztan controller and the targeting controller), but the NPC class registration does not know about them. Until they are registered, the type system cannot find or create them, so level data that names these controllers cannot be brought up. They should be registered alongside the other NPC classes, in the same class-table order the rest follow, so levels using these creatures load and behave like any other NPC.

Today `registerNpcClasses` registers each NPC class with a direct `Object::registerTypeInfo(&X::typeInfo)` call. The calls run alphabetically by class name, and the file's header comment says this is class-table order. After the class calls, it installs the NPC map hooks. The new controllers, `eBeeAttack`, `eEmptyCtrl`, `eFollowWPF`, `eKasztanCtrl` and `eTargeting`, have headers under game/npc. None of them appears in the list, so nothing registers their type info. That is the whole gap.

I will keep the existing pattern of one explicit call per class rather than have each class register itself. Self-registration would make the order depend on how static initialization happens to run, and the comment ties this list to a specific order. Each new call therefore goes in its alphabetical slot:
- `eBeeAttack` after `eAStar`
- `eEmptyCtrl` after `eDirectionCtrl`
- `eFollowWPF` after `eFlyWalkWPF`
- `eKasztanCtrl` after `eGroupManager`
- `eTargeting` after `eSplineWalk` and before `eWalk`

The `eNPCMap::installHooks()` call stays where it is, after the classes.

The include block gets the five matching headers. I will also sort it case-insensitively, which moves NPCMap.h and NPCPath.h after NaviCtrl.h and NaviPoint.h. Another file that pulls in the same NPC headers is being regrouped and re-sorted the same way, so the two stay consistent. `eEmptyCtrl` derives from `ePathCtrl`, which is already included and registered, so its base should resolve. I still need to check whether the other four depend on bases that are already registered. `Anim` also gains `getTrackLength` for the track a state plays. One of the new controllers probably uses it, but that sits in that controller, not in this registration.

For tests, I want to check that after `registerNpcClasses` each of the five type names resolves to its type info and can be instantiated. I also want the position of each new entry in the class table pinned, so a later insertion cannot silently shift the order. If a test already walks the whole registered NPC list, it should be extended with these five entries rather than duplicated.